Drawing into palette-based pictures (1-, 4- or 8-bit surfaces) is slow. Every time a colour has to be turned into a stored value, the full palette is searched for the nearest entry, and that happens for each pixel. Text rendering and blending into indexed bitmaps pay this cost on every pixel, even though the same few colours come up again and again. Drawing into these pictures should be about as cheap per pixel as drawing into direct-colour ones, and it must pick exactly the same palette entries as it does today.

Right now PixelSurface::ValueOf masks the colour. For 16-bit it packs 5-5-5, and for direct colour it returns the colour unchanged. For indexed surfaces it loops over every entry up to PaletteSize and keeps the one with the smallest Distance. With a 256-entry palette that is up to 256 distance computations per pixel. The glyph path reads a row, blends, and writes it back through WriteColours, so this search probably dominates drawing text into palette pictures.

Runs of identical colours are common, so I want a small memo of recent answers rather than anything smarter about the search itself. I'll move the existing loop into a private NearestEntry. In front of it, ValueOf will look in a direct-mapped table of 64 slots, indexed by the top bits of colour times 2654435761 (Fibonacci hashing, so all three channels affect the slot). On a miss, the slot is overwritten. ValueOf is const, so the table has to be mutable.

A sentinel is needed for empty slots. Lookup colours always have the top byte clear after the BgrMask, so ~0 can never match a real key. The cache is only valid while the palette does not change. I'll note on Palette that it is fixed once the surface exists. The places that fill PaletteSize and the palette, such as CreateDIBSection, do so before drawing, but any other writers still need a look. A test should check that ValueOf returns the same index as a brute-force search, including for colours that collide in one slot and for the same colour asked repeatedly.